Key presses on the board reach the game's key handler with the shift argument always zero, so Shift, Ctrl and Alt combinations are indistinguishable from plain keys. The game should receive the real modifier state with each key press, so modifier-dependent controls work.

Right now BoardWidget::keyPressEvent emits only event->key() and event->nativeScanCode(). MainWindow::keyDown then turns these into a virtual key code with virtualKeyCode and drops the press if there is no mapping. Otherwise it dispatches game_.Form_KeyDown(code, 0). The modifier state is lost at the signal boundary, and the hard-coded 0 means the game never sees a modifier. I could add a third parameter to carry the Qt modifiers and keep translating in MainWindow. But the full QKeyEvent only exists in BoardWidget, so it is cleaner to do all the translation there, key code and shift state together, and emit values that are ready for the game. MainWindow::keyDown then takes keyCode and shift and only wraps them in Integer. It no longer needs key_codes.h, and BoardWidget includes it instead.

The keyDown signal in BoardWidget's header has to change to the new signature, and the MainWindow declaration must match it. The connect call probably needs a look as well. Keys that have no mapping must still emit nothing, as they are dropped today. Tests should check that a plain key gives a shift of 0 and that Shift, Ctrl and Alt each set the bit the game expects; I still need to confirm that bit layout. They should also check that unmapped keys never reach Form_KeyDown.